The tests look up main-window menu commands by their string names, e.g. window->Akcio("Listzs3"). A mistyped or renamed command name only fails at run time, usually as a null action and a crash mid-test, not as a build error. The tests that open the draws list before deleting a draw should address the command in a way the compiler checks.

In this test file the three game-switch save scenarios each open the draws list by triggering window->Akcio("Listzs3"). Then they step forward in the list and delete a draw, which makes unsaved changes to check. The lookup takes a plain string, so nothing at compile time ties "Listzs3" to a real command. The other test suites are moving to Akcio(kvx::ParancsId::...) across the board, including the draws list, search, shell and window-size tests. Once the string overload is gone, or no longer the normal way in, these calls have to follow. Otherwise this file probably stops building or falls out of step with the rest.

I keep the change to the one argument: kvx::ParancsId::Listzs3 instead of the string. Everything around it stays as it is, including the EloreGombClick and TorlesGomb steps and the HuzasokSzama and HuzasokModositva asserts. I qualify the id with kvx:: as the nearby code does. The tests themselves should pin down the same behaviour as before: the list opens, one draw is deleted, and the unsaved-draws prompt is offered once. I should still grep this file for any other string Akcio calls.